Skinned forms already carry a show-animation option and drop-shadow and blending settings, but none of them does its job when the window appears. Turning the animation on does not animate the form as it is shown. The shadow and half-transparent blending also have no way to paint the frame over what lies behind the window. We want a skinned form with animation enabled to animate into place on show, showing its whole real look: frame, shadow, client area and children. Shadow and blending should render against the screen behind the window. We also need a way to tell how many frames the last show drew, so we can check it is smooth enough.

Today TSkCustomForm keeps a background snapshot (TakeBackground fills background_), a frame bitmap, a ShowsFrame test and a PaintSurface chooser for one paint of the whole window. The animation settings object is there, and the effect runner can blit frames between two bitmaps. Nothing connects them at show time. The form also has no notion of "see-through": shadow and blending both need the frame painted on top of the snapshot, and nothing copies the snapshot under the frame's half-transparent edges.

I will give the show animation its own object, a befriended TSkShowAnimation held by the form, so the form header stays small. While it runs, it reports the rectangle the window is headed for. The form then needs a picture of itself as it will look. Rather than write a second painter, I add an animationPicture_ pointer. While it is set, the ordinary frame paint goes into that bitmap instead of the window. A public PaintPicture fills in the rest: client background, windowless and windowed children, and the key colour outside the region. It paints as if the form were active, because that is how it lands. RunShowEffect is virtual and does the screen blit. On a headless display the screen DC draws nothing, so a test can override it and inspect the picture and background it is given.

For see-through painting I need SeeThrough and HasShadow. The shadow is off when maximized. I also need BackgroundOrigin, which reads where the window's origin sits in the snapshot. During the animation it has to use the animation's target rectangle, because the window is not at its place yet. CopyBackground must clip to the snapshot, and it and the blend must do nothing when no snapshot exists. The region must unite the form's region with its shadow copy, which is why CreateWindowRegion comes in. ShowAnimated hooks the WINDOWPOS of the show. The constructor should rebuild the frame when shadow or blending changes, but not while the component is loading.

Tests should pin down several things. AnimationFrames is 0 when no animation ran and positive after an animated show. Animating is false once the show completes. The captured picture has the key colour outside the region and shows the frame in its active look. A maximized form gets no shadow. Toggling the shadow or blending redraws the frame. A benchmark of frames per default show and of frame paint cost with shadow and with blending is worth keeping next to these.